The service tests for the MIDI port manager repeat the same boilerplate. The ALSA test for a client that appears has its own deadline-and-sleep loop to wait for the change count to rise. The health-check test checks the input and output ports one by one. The port-opening helper uses two separate assertions that do not say which name they failed on. Every backend will need the same "announces an endpoint that appears" check. The shared fixture should offer these waits and checks once, so that each backend's tests stay short and agree with one another.

Today PortManagerFixture opens the ports by name through indexContaining on the source and destination lists. It asserts each index with a separate ASSERT_GE, and neither failure message carries the name being looked for. The ALSA test announcesAClientThatAppears records `changes`, opens a second AlsaEchoPeer, and spins on a five-second steady_clock deadline with 10ms sleeps. Only then does it compare. That polling is generic, and the next backend would copy it. So I want a free template, `eventually`, that takes a predicate and a timeout with a five-second default and returns whether the predicate came true. It should return false rather than assert, so that callers choose EXPECT or ASSERT.

On top of it sits `expectAnnounced`. It takes a callable that brings an endpoint into being and keeps the result alive in a local until the wait ends. This matters: if the peer were dropped early, its disappearance could also bump `changes`, and the test would pass for the wrong reason. It asserts the result is truthy, because a unique_ptr converts to bool, and then expects `changes` to rise above its earlier value. I also add `portsOpen()`, true if either direction is still open, so a health-check test needs a single EXPECT_FALSE. The two index checks merge into one ASSERT_TRUE that streams `text`.

The fixture now includes <chrono> and <thread> itself, so the ALSA test file can drop those includes, along with its openPeer wrapper and the unused MessageRecorder alias. Behaviour should stay the same: the same five-second limit, and the same strict greater-than on `changes`.